The cassette catalogue has no way to answer three everyday questions about tapes. Which cassette still has room for a recording of a given length? How is each tape filled? Which films have been recorded more than once? Today the user has to scan the list by eye. Each question should be reachable from the main window's list, both as a context-menu entry and as a keyboard shortcut that works wherever focus sits in the window. Each should open as a window of its own that stays beside the main one, and asking again should bring it to the front.

The main window builds its list actions in addListActions. It adds each one with addAction, giving an object name, a shortcut and a slot, and groups them with separators. retranslate sets their texts. Other actions like showAbout do no work themselves and only emit a signal, and the startup code answers it. I will follow that pattern for the three tools. findSpace, showTapeMap and findDuplicates each emit a request signal: findSpaceRequested, tapeMapRequested and duplicatesRequested. Startup creates the tool windows once, parented to the main window, and connects each signal to a lambda that shows, raises and activates its window. That keeps the main window ignorant of the tool classes, and it gives the "comes to the front when asked again" behaviour for free. The tool windows also forward their filmWindowRequested to the existing openFilmWindow.

For shortcuts I take Ctrl+G, Ctrl+M and Ctrl+D, placed after export and import behind a separator. The list uses Qt::ActionsContextMenu, so the actions appear in its context menu automatically. Before settling on these keys, the shortcut context addAction uses still needs a look. The keys must fire when focus is on a button such as newButton, not only in the list. Texts go into retranslate with distinct mnemonics, "Find &space...", "Tape &map..." and "D&uplicates...", so a language switch updates them.

The tool windows will show column lists too, and each will need the same caption-driven sizing that fitColumns does now. fitColumns measures each header caption in the header font with padding of two average character widths plus 8. It takes the larger of that and kColumnWidths, then fixes the list width to the sum plus the frame and the scrollbar. I'll lift that into ui::fitColumnsToCaptions, beside ReportList. It takes the designed widths and reads captions from the model's header data. It returns the rows' width including the frame, and fitColumns adds only the scrollbar. Reading from the model, not columnCaption, lets any QTreeView use it. A view without a model gets an empty caption, and each column takes the larger of its designed width and the padding.

A data-driven test should press each key sequence with focus either in cassetteList or on newButton. It should check that exactly the matching signal fires once and the other two do not. It should also check that exactly one action among the list's actions carries that shortcut, so a clash with an existing entry fails the test.